When every navigation pack's LBN fields are off by more than a VOB set could span (nine 1 GiB files), the DVD checks treat that as a part-of-set offset and report dvd-vobs-offset. They should instead flag the addresses as wrong, starting from the first navigation pack.

Today DecideOffset looks for a value of LbnOffset that two VOBUs share. If that offset is positive, it accepts it as m_lbnBase and reports kDvdVobsOffset. It sets no upper limit. A constant error as large as billions of blocks therefore looks just like a file that sits partway through a set, and the real dvd-nav-lbn finding is hidden. A VOB set is at most nine files of 1 GiB, which is 9 << 19 blocks of 2048 bytes. An offset at or beyond that cannot come from the file's position in a set. So I reject it along with non-positive offsets, and m_lbnBase stays unset.

Separately, OnNavPack can run before any pack has been seen. It then activates the checks with nothing of a VOB to judge against. I guard it with m_hasPack. The test shifts both the PCI and DSI nv_pck_lbn by 9 << 19 in every nav pack. It expects no dvd-vobs-offset and a dvd-nav-lbn finding at the first nav pack, at offset 0.